The element tests for kavrosrc are getting hard to read and extend. Nearly every test spells out the same source arguments: the fast-frames features quoted by hand, an empty element between source and sink, and the 640×480 frame size. Two tests carry their own copies of a loop that waits for frames. Clearing the shared record of received frames between pipelines means listing every field by hand, so a field added later could quietly carry over from one pipeline to the next. Held buffers should also be released when the record goes away. The tests should check exactly what they check now, with less repetition.

Right now the fixture keeps a `Received` by value. `reset()` tears down the pipeline and then, under the record's mutex, clears `blockIds`, `caps`, `damaged`, `withoutCameraTimestamp`, `holdAfter` and the `held` buffers one at a time, unreffing each held buffer. Nothing else releases those buffers. If the record is destroyed without a `reset()` first, they are never unreffed. I still need to look at whether teardown always calls `reset()`. The manual list is also fragile. `expectedBytes` is not on it and only stays correct because `makePipeline` overwrites it, and any new field would need its own line.

I can't simply assign a fresh `Received` over the old one, because it holds a `std::mutex`, which can't be copied or moved. So I'll keep the record behind a `std::unique_ptr<Received>` and replace it wholesale in `reset()`. I'll also give `Received` a destructor that unrefs whatever is still in `held`. The handoff signal then gets `received_.get()`, so each pipeline points at the record that was current when it was built. Ordering matters here. `reset()` sets the old pipeline to NULL and unrefs it before it drops the old record, so no handoff can run against freed memory. I need to keep that order.

The other repetition is in how tests build pipelines. Every call but the format table test's and the refusal case's passes `features="<kFastFrames>"` inside the source string, plus "" and 640*480. I'll change `makePipeline` to take features as its own argument defaulting to `kFastFrames`, and to quote it itself. `between` will default to empty and `bytes` to 640*480. The format table test still passes all four values from its cases. The refusal case passes "NoSuchFeature=1" as its features. The streaming-state and vanished-camera tests can pass an empty source. That leaves a double space in the launch description, which the parser should tolerate. The two frame-polling loops become fixture helpers: `frames()` reads the count under the lock, and `framesAfter(n)` polls up to 300 times at 10 ms, about 3 s, for at least n frames.

In the held-buffers test, the two lock-guarded blocks can go. `holdAfter` is set before the pipeline is playing and `held` is swapped out after it has stopped, so no streaming thread can touch the record at either point. I'll leave a short comment at each spot saying so, rather than take the lock out of habit. The buffers swapped into the local vector are owned by the test from then on. The destructor only sees what stays in `held`, so nothing is unreffed twice.

One behaviour gets slightly stricter. The vanished-camera test used to wait for a first frame and carry on silently if none came. With `framesAfter(1)` inside `EXPECT_TRUE`, a camera that never streams is now reported before the disconnect is checked. That seems right, since the test means nothing without a frame first.

The tests themselves should keep asserting the same things. That covers 100 whole frames in order with the negotiated caps, 20 frames with none damaged under loss, the state-change register checks, ten intact held buffers after a second pipeline, and an error rather than EOS on a vanished camera. What I want to confirm afterwards is that every test still passes. I also want to be sure the second pipeline in the held-buffers and state-change tests starts with a clean record: no leftover block ids, and `holdAfter` back at its default of `SIZE_MAX`.